The customer list window reads its chart rows, its customer list and its cities one after another on the UI thread while it opens. That stalls the window. Those reads should run side by side on their own connections, and the window should still show the same results and failures as before.

Right now StatisticsQueries::inBackground starts its own std::async thread and opens a DataModule::ThreadConnection with role Local. Then it hands that connection's db to the read. CustomerList cannot do this at all, because it holds a DataModule& and always queries m_dm.local(). So the window calls perCity, all and cities on the UI connection, one after another. I want one background-read helper in db/backgroundread.h that both classes use. StatisticsQueries then just wraps the QSqlDatabase it is given, and it no longer needs config/datamodule.h directly. CustomerList gets a constructor that takes a db and a catalogue, plus its own inBackground that asks for mapped file access, because its view looks up every customer's first order. Sharing one helper avoids a second copy of the thread-and-connection code.

The window starts both futures before loadChart and firstLoad run. Each of those then calls get() inside its existing try/catch. A cities failure has to reach firstLoad after the count and the "all cities" item are set, so that the partial-state behaviour stays the same. That is why the failure is captured as an exception_ptr and rethrown there. A test should check that StatisticsQueries results and errors are unchanged, and that a failing city query leaves the count shown but the rows empty.